A program bank can be imported from a SysEx bank file but not written back to one. Users want to save a whole bank as SysEx: 128 program dumps in slot order, each tagged with the chosen bank number and its slot, which the existing bank import reads back unchanged. That makes a full bank editable, shareable and sendable to the synth without loss.

Right now only SYN_Program can build SysEx. Its createProgramDump and createEditBufferDump call packSysex and then assemble each message by appending bytes into a growing MemoryBlock. A bank holds raw 256-byte records per slot, not SYN_Program objects, so it cannot reuse that logic. I'd rather not construct 128 program objects or copy the append sequence into the bank code. Instead I'll give ProgramRecord two static builders that take a raw record pointer. They fill a block preallocated at programDumpSize or editBufferDumpSize: header bytes, bank and program masked to seven bits, pack into the data offset, and sysexEnd in the last byte. SYN_Program's two methods then become thin wrappers that pass readRecord(programData, 0). Its packSysex is no longer used by them and needs a look to see whether anything else still calls it.

Bank_Program::createSysexBank preallocates numSlots × programDumpSize bytes and copies each slot's dump into place. The test should check 38400 bytes in total, and for every 300-byte dump: 0xf0 at the start, type 0x02, the bank number, the slot, 0xf7 at the end, and all bytes between below 0x80. It should confirm that importSysexBank restores bankData exactly. It should also confirm that an empty bank still yields 128 dumps, which read back as zero records.